Probing an image's size from the web costs more than it should. The probe asks for the whole file and only stops once enough has arrived to read the dimensions, and by then the transport has often pulled in far more than the header needed. Most static servers can send just the start of a file on request. The probe should ask for only the first bytes, since that usually holds the size. It should read further only when those bytes turn out not to contain it, and it should still cope with servers that ignore the request and send the whole file.

Today `SizeProbe::start` builds one `Fetch` for the image with no `Range` header. It sets a byte limit of `probeLimitBytes` plus 64 KB and a progress callback. The callback re-tries the header as data grows and gives up once `probeLimitBytes` have arrived. For a progress reader, `Fetch` caps Qt's read buffer at 64 KB. So even when the size sits in the first few hundred bytes, the server starts streaming the whole picture, and we can hold a fair amount before we stop. When the reply finishes, a lambda records `bytesRead_`, parses the body if the probe has no size yet, stores the result and emits `done`.

I want `Fetch` to be able to ask for just the first bytes. The probe will use that when the engine's options give a positive first-bytes count. If the reply is a 206, carries the full requested count and still yields no size, the header probably lies behind something large, such as a big embedded preview or comments. In that case I go back to the old unranged fetch from the start. I could instead chain further `Range` requests, but the unranged path already has the progress callback and limit that stop it at the right point, so re-using it keeps one code path. A 206 shorter than the requested count means the whole file is already in, so a second request would be pointless. A 200 means the server ignored the range and the existing early stop applies, so neither case retries.

This means the finish logic moves out of the lambda into a member that can start a second fetch. `bytesRead_` has to accumulate across both requests instead of being overwritten. `triedAt_` must reset for each fetch so header retries start fresh. I also drop the read buffer to 16 KB so an unranged reply buffers less past the stop point. The options struct probably needs the new setting and a sensible default, and that still needs a look. The test expects a request range of `bytes=0-16383`.

The test should cover three servers. The first honours ranges and has the size at the start: one request, at most 16 KB read. The second honours ranges but has about 40 KB of JPEG comments before the size: two requests, at most 16 KB plus 256 KB, the latter probably matching the probe limit. The third ignores ranges: one request, at most 256 KB. Each case should check the first request's range header and the decoded 1600×1200 size.